The drop-zone tests carry boilerplate that other test classes are also shedding. Each class has its own init() that turns off quitting on the last closed window. Expected notice texts are wrapped in QStringLiteral or pulled into a file-level constant that is used only once. I want these tests shorter and easier to read while they still check exactly the same messages and behaviour.

Today TestDropZones defines init() only to call QApplication::setQuitOnLastWindowClosed(false) before every test. The main window tests have the same line, and I am dropping it there too. That setting probably belongs in one shared place, such as the rig or the test main, rather than in each class. I still need to confirm it is actually set there before removing it here. Otherwise closing a window in one test could end the application partway through the run. The anonymous namespace also holds kNotAllowed, which serves a single QCOMPARE against rig.hud(). A named constant for one use hides the expected text from the reader, so I inline it. kOrange stays, since it is a real shared value.

In the same spirit, I compare rig.hud() directly against plain string literals instead of wrapping them in QStringLiteral. This matches how the privacy-screen test now compares label texts. I need the QCOMPARE of a QString against a const char* to build and to report mismatches readably with the Qt version in use. The two messages must stay character for character the same, including the trailing newline on the "not allowed" notice and the missing one on the "while it's running" notice. The tests should still show that a file directly inside home is refused with that notice and leaves the list empty. They should also show that a running task rejects new files while another zone still accepts them.